The serve benchmark no longer reflects how telephones reach the server. Every client connects from the same loopback address, so the idle phase's 1 000 connections all come from one place, which a server limiting connections per address would refuse. The benchmark also never measures serving files behind Digest authentication, nor whether one address holding its whole connection allowance slows everyone else. I want the benchmark to spread clients over their own addresses, time a Digest run where every answer is valid, and report another address's latency while one address sits at its cap.

Today every socket comes from connectTo(port), which leaves the source address to the system, so all keep-alive clients and all idle connections arrive from 127.0.0.1. The idle phase opens the whole idle count from that one address and then reports how many stayed open. If the server caps connections per address, as it probably now does, that phase measures the cap rather than idle memory and latency, and the keep-alive phase shares the same allowance. Telephones connect from addresses of their own, so the benchmark should too.

I give connectTo an optional source address and bind to it before connecting. A small loopback(group, n) helper builds 127.group.y.x, using n / 250 for the third octet and n % 250 + 1 for the last, so the last octet never reaches 0 or 255. Group 1 is the keep-alive clients, one address each. Group 2 is the idle connections, twenty to an address, which I assume keeps them under the cap; the server's actual limit still needs checking so that the comment stays true. Group 3 is the cap phase. Binding to 127.x addresses works on Linux without extra setup, which matches the use of epoll here. I ignore a failed bind, in which case the connect that follows goes out from the system's choice of address.

For Digest, I extend drive with a flag instead of writing a second loop, so the throughput and latency figures stay comparable with the plain runs. Each Client keeps the last nonce, opaque and an nc counter. A 401 is not counted as a response or a failure and gets no latency sample. Its nonce and opaque are stored, nc resets, the challenges counter goes up, and the next request answers it. This also handles a stale nonce. I compute the response with qop=auth and MD5 using the user, realm and password. The user is the file name with its first three characters dropped, since the names are "cfg" plus the MAC. The realm text and password are constants, and the password is written to SYSTEM_PARAMETERS under '$$PROVAUTH' for bench::kCompany just before that phase. Because the Digest run comes after the other phases, they still run unauthenticated. I add the challenge count to report so that a run where nothing authenticates shows up as many challenges and no responses, rather than hiding behind a plain failure count.

The cap phase opens up to 200 connections from one address, each sending an incomplete request, waits briefly, and counts as open those where a non-blocking recv returns EAGAIN or EWOULDBLOCK. Closed sockets return 0 or an error. Meanwhile a second address opens a new connection per file with Connection: close, polls with a 5 s timeout, and records the latency on a 200 or counts a failure otherwise. I report the median, the 99th percentile and the slowest request, since a single stall is what a cap problem would look like. The phase runs for a quarter of the main duration, at least 2 seconds.

Edge cases: the held connections are closed before the Digest phase so they cannot skew it. An empty latency list reports zeros. The target index for the second address wraps through targets instead of drawing randomly, which is enough there.

The header comment needs to describe the new phases and the addresses. The figures to check on a run are no failures in the Digest phase, challenges at about one per client plus any stale nonces, all idle connections still open, and the second address with no failures and a slowest request well under the 5 s poll timeout.